Text that the command line prints is glued together from plain strings, and some parts come from outside: typed arguments, answers at prompts, and text sent back by the server. Those parts go to the terminal byte for byte, so an escape sequence or a malformed UTF-8 byte inside a value can change or scramble the output. Every message, error, parser exit and help text should reach the terminal in a displayable form: outside text with unreadable or control bytes replaced, while the program's own multi-line texts, such as help, keep their layout.

Today a ParserExit holds its message as a bare std::string, and the parser builds messages by concatenation: fail takes a string, Level::error takes a string message and string tips, and read_value splices the raw value straight into "invalid value '...' for '...'". The value is checked for UTF-8 on some paths, but nothing stops a control character such as ESC from riding along in the quoted value. The same pattern shows up elsewhere: print_reask_error adds "Error:" in red to whatever string it is handed, the confirm prompt echoes an overlong form of "y" back unchanged, and the JSON helpers have their own pair of display functions beside the plain member readers.

I want one type for text that is ready to show, built through a formatting call that treats each inserted argument as untrusted and cleans it, while the format string and style calls count as the program's own. If every path to the terminal has to take that type, nobody can forget to clean a value. A cleaning helper called at each site, like the existing shown_text_member, is what the code already leans toward, but each new message would need someone to remember it, and the old helpers would pile up. So ParserExit::text becomes the new type, fail and Level::error take it, tips become a vector of it, and invalid takes the ErrorMessage itself rather than its text. Errors get a text() accessor in place of a public field.

Help is the awkward case. It is made from the command tree's own texts and depends on newlines and indentation, so a one-line cleaning would wreck it. A small help_text_exit that wraps the help as multi-line text keeps it intact. Outside values, on the other hand, are shown as one line, with escape bytes and bytes that are not valid UTF-8 turned into replacement characters, so the overlong "y" now echoes as two U+FFFD and the JSON escape as one. Error messages that span lines on purpose, like the possible-values line, come from the format string, not from a value, so they should keep their newline.

In this parser test file the only change needed is reading the text through str() before calling find or rfind. The stream output in failure messages still works if the type can be written to a stream, which I expect it to be able to. Elsewhere, tests that read .text on errors switch to text(), the confirm test expects replacement characters, the choice-line test builds items from shown text, and the run-helper test compares against a formatted line. Functions like fmt_login_command return the new type, and utf8_prefix and body_excerpt leave the shared header. Where their job goes still needs a look.

The tests should pin down that parser errors still start with "error: ", still end on status 2 to standard error with the "--help" hint, and do not contain "Error:". Invalid UTF-8 should still produce its fixed message, tips should still sit on their own indented line, and hidden names should never be offered. Help and version exits should keep their exact opening text and line layout.